Our sheets are built directly on QDialog, each one set up on its own. We want every sheet to share one common sheet base, so behaviour that all sheets should have can live in a single place. The invitations sheet needs moving to that base too.

Today InvitationsSheet derives from QDialog. Its constructor passes the parent to QDialog, sets the object name and the window title, and its showEvent override calls QDialog::showEvent before it refreshes the store's invitations. The other sheets follow the same pattern: WebhookDetailsSheet, TeamInviteSheet, EmailSignInSheet, MacSheetForm and the rest each subclass QDialog and are presented window-modal. I am moving all of them onto a common SheetDialog base, declared in "UI/SheetDialog.h", rather than copying the shared sheet behaviour into each class or applying it from outside.

For this class, the base class in the constructor's initializer list changes, and the showEvent override forwards to SheetDialog::showEvent instead of QDialog::showEvent. The forwarding matters, because calling QDialog directly would skip whatever the base does when a sheet is shown. The header probably needs the same swap of include and base class, and the build files may need the new file. A test should check that showing the sheet still refreshes the invitations and that the sheet still works as a dialog.